Building the path string for each RIFF chunk costs more than it should. For every leaf chunk, and for every nested list, the walker makes several temporary strings: the four-character code, the slash-prefixed piece, the concatenation with the parent path, and then the joined result. A movi list can hold thousands of chunks, so these short-lived allocations add up on large AVI files. The walk should be cheaper per chunk. The paths it produces must stay exactly as they are, including the cut at the maximum path length.

Today codeText copies up to four bytes of a chunk code into a fresh string, stopping at a zero byte. joinPath takes the parent path and an already built tail and concatenates them, then cuts the result to kMaxPath. The callers build the tail on the spot. For a leaf it is "/" plus codeText(p). For a list it is "/" plus codeText(p) plus ":" plus codeText(p + 8). So each leaf chunk pays for several temporaries before the final string even exists, and walkChunk runs once per chunk in what can be a very long list.

I want joinPath to take the raw code pointer, plus an optional pointer to the list type, and build the result in one string. I'll reserve the parent's size plus 10 up front: slash, four code bytes, colon, four type bytes. That covers both the leaf and the list case in a single allocation. The code reader becomes appendCode and writes straight into the target string. It keeps the same rule: at most four bytes, stopping early at a zero. Passing nullptr for the type gives the leaf form. I considered keeping the string-tail signature and only reserving capacity, but the callers would still build their temporaries, so the parameter list has to change. The cut to kMaxPath stays after assembly, just as now.

For edge cases, a code with an embedded zero must still stop short, and a parent already at kMaxPath must still be cut to exactly kMaxPath. A test should check that leaf paths and list paths (code:type) match the old output byte for byte. That includes codes shorter than four characters and deep nesting that reaches the length limit.